Each ratio benchmark's main repeats the same setup: offscreen platform, web engine off, a throwaway profile directory, build the application, run, drop scenes before exit. The copies have already drifted. One work-area switch benchmark sets only the offscreen platform and so misses the isolated profile. Every benchmark should start the same way from a single place.

This listing benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen and KZELVA_WEB_ENGINE to 0. It makes a QTemporaryDir and points KZELVA_PROFILE_DIR at it. It builds a KZelvaApplication and calls kzRunRatioBenchmarks with the panelListing/plainJsonBuild pair. It resets g_scene while the application still exists, then returns the result. The page API benchmark has a near-identical copy. The work-area switch one omits the web engine and profile setup. I'll move this sequence into a template in the ratio header, templated on the application type so QCoreApplication benchmarks can use it too. It takes the pairs and an optional beforeExit callback. A template fits better than a macro because the type parameter covers both application kinds and the callback keeps each file's cleanup local.

The order matters. The environment must be set before the application is built. The temporary directory must outlive the run. beforeExit has to run before the application is destroyed, because the scene's widgets need it. An empty callback should be skipped. This file then no longer needs QTemporaryDir, and the header gains QByteArray, QFile, QTemporaryDir and functional. A check should confirm that each benchmark still reports its ratios and exits cleanly, without a crash from scene teardown at exit.